Choosing "Invert" in the channel mixer when the matrix is singular does nothing visible and says nothing. The user is not told why, and an edit is probably still logged. The user should get a message that the matrix can't be inverted, and the preset should stay untouched.

Right now TChannelMixerPage::Invert goes straight into Context.Presets.ApplyEdit with the label "Invert channel mixer matrix". Inside the lambda it checks ChannelMixerDeterminant(M) against 1e-6, and on a singular matrix it returns true, leaving the matrix as it is. Returning true from the edit callback probably tells ApplyEdit the edit went through, so an undo step with no real change is likely recorded and the user gets no explanation. Handling this inside the callback can't work well because the edit has already begun. So I'll run the same determinant test on Matrix() before ApplyEdit and, when it fails, call PlatformShowMessage with "The channel mixer matrix can't be inverted: its determinant is 0." and return.

The 1e-6 threshold stays the same. A matrix just above it still gets inverted. The camera-profile loading elsewhere now uses the same kind of message for matrices it can't use, so this keeps the behaviour consistent. A test should set a singular matrix, call Invert, and check three things: exactly one message appears, the preset bytes are unchanged, and the undo list count doesn't grow. A second test should check that an invertible matrix still inverts and adds one undo step.